The `records list` and `records export` commands each repeat the same opening steps. Each checks the parsed arguments, rejects stray positional arguments, parses the shared filters, opens the records file and lists the matching headers, with the same messages copied in both places. Any change to that sequence or to its messages has to be made twice and can drift between the commands. They should share one implementation and keep behaving exactly as they do now.

Today `RecordsListAction` and `RecordsExportAction` each do the same steps in the same order. They return a usage error for `args.error`, then one saying "records list/export takes no argument besides its options", then call `ParseRecordsFilter` with a default limit (20 for list, 0 for export). After that they call `OpenRecordsToRead`, then `store->List`, reporting "cannot read records …" through `CliError`. The `--format` and `-o` checks sit between these two groups and differ per command, so I need two shared helpers rather than one. The first does the argument and filter checks, taking the command name for the message and printing its usage message on `err`. The second opens the file and fills the headers. It returns the store, because export still needs it afterwards.

`ParseRecordsFilter` then has no caller outside this file, so it moves into the anonymous namespace and comes out of the header. The check order and the message text must stay exactly as they are. Tests should pin down that order: a parse error wins over stray positionals, and those win over a bad `--limit`. They should also check that the default limit of 20 for list and 0 for export is unchanged. Export still declares a local `error` after the listing; I should probably check whether it is still used.